When an import finishes successfully, the progress display's final line often shows the transfer as incomplete, below the full file size. After a successful import it should show every byte as sent, so users aren't misled into thinking data was lost.

Right now Import builds a Progress for "import" with the file size as the total, and its sampler just returns BytesReadFrom(source). The library closes the upload before Z_ImportDB returns, so by the time the progress object is destroyed and prints its last line, the read counter probably can't be sampled reliably anymore. The final line can then come out short, even though everything went through.

I plan to compute the total once and keep an atomic flag. I set the flag to r == ZDB_OK right after the call, while progress is still in scope. When the flag is set, the sampler reports total; until then it reads the live counter. The flag needs to be atomic because the sampler probably runs on another thread. I don't want to clamp to total unconditionally, because a failed import must keep showing the real count. A test should pin down two things: a successful import ends at the full size, and a failed one (say 4012) does not.